The malloc tuning that keeps star detection fast only lives in one benchmark's main(). The app and the other benchmarks run on the default heap, which on a virtual machine made star detection about three times slower. Every entry point should get the same heap behaviour at start-up.

Today the tuning sits inside one bench's main(), guarded by --system-malloc. It sets M_ARENA_MAX to workers + 1, M_MMAP_THRESHOLD to 16 MiB, M_TRIM_THRESHOLD to 1 GiB and M_TOP_PAD to 64 MiB. The GUI main and the stack bench only call useHugePagesForFrames(), and the compare bench calls neither. So they pay page faults on every working buffer a frame search allocates and frees, and what we measure in that one bench is not what the program does. I'll move the mallopt calls into the frame-memory unit next to useHugePagesForFrames(), taking the worker count as a parameter. Each main calls it first, before any thread exists, because arenas come into being as threads first allocate.

I clamp workers with std::max(1, ...) so a zero or negative count still gives two arenas. The existing bench keeps its --threads parsing and --system-malloc switch, but now just calls the shared function. The stack bench drops its own sched_getaffinity helper and uses availableProcessorCount(). A test could check that mallopt is applied, but the real check is probably comparing timings and peak memory against --system-malloc.